Integer properties whose values have well-known names, like a colour such as clBtnFace, can only be streamed as bare numbers today. The stored text should use the name, and reading it back should accept the name, so that form files stay readable and round-trip correctly.

Right now ReadPropValue handles a tkInteger property by calling ReadInteger unconditionally, so a symbol token where a number is expected can't be read. On the writer side, tkInteger values go out through WriteInteger as digits. Integer type info is going to carry a list of name/value pairs with IdentToInt and IntToIdent lookups. I want the reader to check the current token first. If it is toSymbol, I map it through the property's type. An unknown name raises a parser error, "Invalid property value" plus the token, and a known one advances past the token and returns the value. Any other token still goes through ReadInteger, so plain numbers keep loading.

I could have treated named integers as enumerations. But their values are sparse and arbitrary, and integers outside the list must still stream as numbers, so keeping them tkInteger is cleaner. A new declaration in the reader's header is needed, along with a forward declaration of TTypeInfo. Tests should round-trip the sample Shade property by name, check that case is ignored when matching names, check that numeric text still loads, and check that an unknown name errors.